When a hypertext's record 0 has its links rewritten or replaced, the pad byte after the link section does not always come out as a freshly written record would have it. This matters when a URL's new length flips the section between odd and even, and when a record already carries a stray pad where the layout has none. The rewritten record should match, byte for byte, the record written from scratch for the new link. A rewrite that replaces nothing should leave the record exactly as it was. Tests should cover each way the pad can come, stay or go.

FindLinkSectionEnd walks past the URLs, reads the base, then loops over the title as one or more pieces. After each piece it counts a pad only when the position is odd and the next byte is zero, and it stops at the first end after which SectionsFillRest holds. A stray zero at an even position is read as one more empty title piece. The section end then lands after that byte with no pad flagged, so the rebuilt record keeps the stray byte as if it were text. Rebuild also seems to redo the pad even when no URL changed, which could alter a record that a no-op rewrite should return unchanged.

I read base and title as exactly one string each, since that is how the server writes them. I drop the multi-piece title loop because it is what lets a stray pad hide as text. Next I try the pad placement the layout expects, and then the other one, so a record rewritten carelessly is still understood. A pad is considered only if the byte is there and is zero. In Rebuild I track whether anything was replaced and fix the pad only then. A rewrite that replaces nothing copies the record through untouched, and the Rebuild comment should say that.

The test builds record 0 with Hypertext_toRecords for one link and for its replacement. It covers four length changes: 11 to 10, 12 to 10, 12 to 11 and 11 to 12. Each checks that Hypertext_rewriteLinks and Hypertext_replaceLink give the freshly written record for the new link. Each also checks that a rewrite with a zero byte limit, which replaces nothing, returns the input unchanged. A last case puts a stray zero after an even link section and checks that replacing toward both an even and an odd URL gives the clean record.